Every pictured window, from the wordbook name dialog and the other dialogs to the main form, carries its own copy of the background pixmap and an identical paintEvent override. The wanted outcome is one shared way to paint that background, so the windows stay consistent and the behaviour is fixed in one place.

Right now WordbookNameDialog derives from QDialog and FormControls. It holds a QPixmap background_ that its constructor loads with loadPicture("242"). Its paintEvent calls paintStretched(*this, background_) and falls back to QDialog::paintEvent when that returns false. BoardWindow, AuthorTextDialog, TrackWindow, WordbookLoadDialog and MainForm (a QWidget) repeat the same member and override. I want a base template, PicturedWindow<Base>, that owns the pixmap and the stretched paint. Each class then gets its picture through the constructor, with a constant like DIALOG_BACKGROUND instead of the literal "242".

A template is the right tool because MainForm is a QWidget and the dialogs are QDialogs, so one fixed base class can't serve both. The fallback also has to call the right base's paintEvent. For this header, the change means dropping the QPixmap include, the paintEvent declaration and the member. TrackWindow and MainForm keep their eventFilter overrides. A test should check that a missing picture still paints through the base and that a present one fills the resized window.